Checking a SigLIP vision tower against a checkpoint header is slower than it should be. For every encoder layer, the check builds each expected tensor name out of several temporary strings. Comparing a tensor's shape also means first copying the sizes out of the header text. A large model has thousands of names, so the walk allocates constantly even when every tensor is correct.

What is wanted is a check that allocates nothing when the shapes match, and allocates only to report a mismatch. It must produce exactly the same error messages as before.

Right now `validate_vision_tower` loops over `c.num_hidden_layers`. For each layer it builds a `std::string` prefix with `std::to_string`. It then concatenates that prefix with a norm or projection name from `kNorms` or `kProjections` and a ".weight" or ".bias" suffix. That makes 16 names per layer, and each name takes several temporary strings before it reaches `walk`. On the shape side, `compare_shape` takes the observed sizes as a span. A caller holding a header shape therefore has to copy the sizes into a vector before it can compare them, even though nearly every comparison succeeds.

For the names, I want one fixed buffer that holds "vision_model.encoder.layers." permanently. Once per layer, `std::to_chars` writes the layer number and a dot after the prefix. Each tensor name is then copied over the tail and returned as a `string_view`.

I considered reusing a single `std::string` with reserve or resize. It would still allocate at least once and would hide the sizing. A `std::array` sized from the known parts makes the bound explicit: the prefix, 20 digits for any 64-bit layer number, the dot, and the longest tensor name, "self_attn.out_proj.weight". With that sizing, `to_chars` always has room, so its error path never arises.

I will spell out all 16 tensor names as literals rather than keep the two arrays. That lets `of` take a char array reference and `static_assert` that each name fits, so a future longer name fails to compile instead of overrunning the buffer.

The returned view is only valid until the next call to `of` or `start_layer`. I still need to confirm that `Walk` never keeps a name past the call. It may look the name up and, on failure, build an error text from it. That is probably fine, since `compare_shape` formats the name into its own string, but I should check `Walk` and the `RequireShape` callers it passes names to.

The loop still checks `walk.failed()` only between layers. The calls after a failure within a layer behave exactly as they do today.

For shapes, I am adding `compare_header_shape`, which takes a `TensorShape` and reads it in place. It uses the four-iterator `std::equal`, so ranks that differ count as a mismatch. That covers the case where one shape is a prefix of the other, in either direction. Only on a mismatch does it copy the sizes into a vector and delegate to `compare_shape`. The message text therefore has a single source and cannot drift. The declaration goes in the header next to `compare_shape`, which needs the tensor-file `tensor_shape.hpp` include. The callers that currently copy sizes out should switch to it; where exactly that happens still needs a look.

The test should feed `TensorShape` the text as it appears just after the '['. The cases should include whitespace and newlines between sizes, the empty shape, and 18446744073709551615. They should also cover an observed shape longer than expected that matches in a prefix, one shorter than expected, rank zero against rank one and the reverse, and a shape longer than eight dimensions. For every mismatch, the test should check the exact "x has shape [...], expected [...]" text. It should also check that the message equals what `compare_shape` gives for the same sizes copied out.

The existing vision-tower tests should keep passing unchanged. Their error text names the same tensors as before, now produced from the buffer.